The fake audio system our capture tests use logs every call as a loose string, so tests have to match text prefixes to find out what happened, on which endpoint and with what arguments. Its failure injection also counts standard output and the scheduler's thread registration as if they were audio calls, and it installs itself globally. I want the fake to cover only COM and Core Audio, to keep a structured record of each call that tests can query by call kind, to let a test decide which call fails, and to offer one check that every reference was released before COM was uninitialised.

Right now each fake method pushes a formatted string onto `calls`, for example "CoInitializeEx" or "AvSetMmThreadCharacteristicsW" followed by the task name and index. Tests dig through that list with `CallsStartingWith`. Apart from it there is a second list, `fallibleCalls`, which `FailureFor` fills, and a failure fires when its size equals the numeric `failCall`. The fake also implements the MMCSS registration and names the standard-output calls in `FakeCall`, because the failure sweep needs a single ordering over every fallible call. On top of that, the constructor installs the fake through `installation_`.

All of this couples concerns that belong apart. The systematic failure test should own the numbering across the audio system, output and scheduler, and each fake should only report "this call is happening; should it fail?". So I am turning `failCall` into a predicate over `FakeCall`. The sweep can then keep its own sequence spanning the three fakes, and the audio fake no longer needs `enumeratorsCreated` or the output and scheduler entries. I am removing `kAvSetMmThreadCharacteristicsW`, `kSetOutputBinaryMode` and `kWriteOutput` along with the two Av functions. I considered keeping a global counter and exposing it to the other fakes, but that keeps the audio fake responsible for calls it does not model.

For the record, I am replacing the string log with `FakeCallRecord`: the call, the endpoint id (empty for system-level calls) and an arguments string that is empty when nothing is worth comparing. A single `Record` helper writes it. `FailureFor` records before it decides on a failure, so a call that fails still shows up, and that is what the failure tests need in order to see where a run stopped. `CallsOf` and `ArgumentsOf` replace the prefix search. A `PrintTo` makes gtest messages readable. I am adding `kCoUninitialize` and `kRelease` as calls that are recorded but can never be made to fail, so `UninitializeCom` calls `Record` directly instead of `FailureFor`. `InitializeCom`, `CreateDeviceEnumerator` and `CreateCaptureEvent` no longer push strings of their own because `FailureFor` does the recording.

The streaming tests repeat a block of expectations about references and uninitialisation, so I am collapsing it into `EverythingReleasedBeforeComWent`, which returns an AssertionResult. It fails if references are still held or were released too often, if initialisations and uninitialisations do not match, or, when COM was initialised at all, if references were held at uninitialise or the last recorded call is not `kCoUninitialize`. That last condition catches a release that happens after COM has gone, now that releases are recorded. Indexing `calls.back()` is safe under that guard, because a counted initialisation means `InitializeCom` went through `FailureFor` and recorded itself.

Other code has to follow. The header gains gtest, functional and ostream includes along with the new enum entries. The constructor becomes defaulted because tests now hand the system to the code under test, probably through a platform fake that also owns output, clock and scheduler. Those fakes need their own `failCall` or registration predicates, the ScopedAudioSystem users need a look, and `kRelease` has to be recorded wherever the last reference of a simulated object goes, which I still need to wire up in the object implementations.

Tests should pin down that a predicate-chosen call returns `kInjectedFailure` and is still recorded. They should check that records carry the right endpoint id and arguments, and that a run ends with `kCoUninitialize` as its last call and nothing held. A deliberately late release should make the new assertion fail with a message that names the last call.